Two things are wrong in the limit search. First, a found answer can quote a pressure in the limit's own unit that reads just above the limit it supposedly meets. The search decides "met" in kgf/cm², and converting back to bar or another unit can tip the value over. Second, when a sample in the range fails, the reason given is the arithmetic's raw message, sometimes with a screen number. The user should instead be told what is physically wrong with the case at that value.

Today `Search::met` compares the measured pressure, which is in kgf/cm², against `m_limit.kgfCm2()`. The answer is then reported in the limit's unit, for example "total 149.99 bar, limit 150 bar". Converting the limit into kgf/cm² and the pressure back out rounds twice, so a value that passed can print above the limit. I instead scale the measure by `m_limit.unit.perKgfCm2` and compare it with `m_limit.value`, so the test is made in the same unit and number the user sees. The `SolveAnswer` header comment says so, and the Solve test now checks `atLo * toUnit <= limit.value` rather than a kgf/cm² level.

For faults, `measure` currently prints "the case is refused: " or "the run stops: " followed by `point.message` and an optional screen number. The diagnoses module already knows how to explain a bad case physically, for example "no opening left at screen 1: wire … ≥ pitch …" or a temperature at or below absolute zero. So I copy `m_texts`, write the sampled value in with the case's decimal separator, call `diagnose` with the point, and take the first Error finding. If there is none I fall back to `faultFinding(point)`. The message becomes "the case does not compute: key: sentence [raw message]", so the raw words are kept for reference. The separator replace matters for cases written with commas. The tests pin the wire, absolute-zero and unreadable-density texts.